When a project document is loaded, each zone's media file names are looked up and rewritten to the path that is actually found. Today the name is turned into a Qt string before it is cached and compared, so the check for whether an entry needs rewriting may not match the bytes the document actually holds. Names should be cached and compared exactly as the document stores them, and written back whenever the resolved path differs from those bytes.

At present resolveMediaFiles reads each File_Name through fileName.strIn, which gives a QString. It caches FindMediaFile results in m_mediaFound, a QHash keyed by that QString, and decides whether to rewrite by comparing f.path with the QString name. Because the comparison happens after conversion, two stored names that convert to the same QString probably share one cache entry. An entry whose bytes differ from the resolved path but convert equal to it would never be rewritten. Each entry also pays for the conversions. I want the key and the comparison to be the stored std::string itself. So m_mediaFound becomes a std::unordered_map from std::string to a small MediaFound record holding found and the path as std::string. The header drops QHash and gains string and unordered_map, and the QHash include in this file goes too.

FindMediaFile still takes and returns Qt strings, so only a cache miss converts: fromStd on the way in, toStd on the way out. The lambda returns a const reference into the map. That stays valid because we only emplace, and unordered_map references survive rehashing. For each entry I take the stored value by get_ref when fileName.in finds a string. If the key is missing or not a string, I fall back to toStd of strIn, which keeps the old behaviour for those cases. Rewrites assign the std::string path directly with list[i]["File_Name"]. The erase-on-not-found loop is unchanged. A test should check three things: a name whose bytes already equal the found path is left alone, a differing one is rewritten, and a repeated name triggers only one lookup per load.